A straight program whose loop runs over a long stretch of input takes quadratic time when its continuation fails at the run's end. An example is «\w*$» against a long run of «a» followed by a line break, with no search limit. Each later start should reuse the earlier measurement of that run instead of rescanning it, so such searches stay linear.

In WalkStraight, a STAR or PLUS node measures its operand's whole run from m.pos. It uses CharRunEnd for character tests, ByteRunEnd otherwise, and jumps straight to end for ANY or UANY. It then tries the continuation. Straight loops give nothing back, so when the continuation fails at the run's end, the attempt at the next start lands inside the same run and scans it again to the same end. Over a long run this is quadratic. I wrap both measuring calls in KnownRunEnd, keyed on the node. If the new start lies inside a run already measured for that node, it returns that run's end. Otherwise it calls the given measurer and records the result. I leave the ANY/UANY branch as it is, because it already costs nothing.

Edge cases: the remembered end must be reused only for the same node and only while the start lies within that run. It must probably be cleared between searches. The hitEnd handling after the run stays as it is. A test should run «\w*$» and «(\w*)$» over a long run of «a» plus a line break, in both byte and UTF-8 modes. It should check that the match lands at the text's end and that loopPlaces stays linear in the text size.